Tables in PDFs that have no rules, only coloured shading behind each cell, are not recognised when they are small. Two rows of two short cells, each on its own grey panel, come out as loose text lines rather than a table, because the aligned-table detector treats such few rows without rules as too weak to count. The shading should count as evidence of a table. Text on a single shaded box, such as a note or listing, must still stay prose. A heading just below such a table must stay out of its columns.

Today the page reader keeps thin filled rectangles as rules and throws away every other fill. take_aligned_tables sees text lines, page width and rules. Its table_evidence accepts a block when ruled_columns finds vertical rules or the rows sit between horizontal rules, and otherwise falls back to heuristics that reject two rows of two short cells. Cell shading is the only sign that a coloured table is a table, and that information never reaches the detector.

Fills that are at least kThinRule in both directions and smaller than half the page area get captured as panels in page_device_sink and carried in raw_page. shift_to_origin has to move them along with rules and images. take_aligned_tables takes them as an optional last argument, defaulting to empty so existing callers still compile. on_panels counts the pieces whose centres fall inside some panel. It accepts the block when at least nine tenths are shaded and at least two distinct panels are used. The two-panel floor is what keeps one shaded note box from passing. I treat this evidence like vertical rules, so the line_numbers guard still applies. Counting panels per piece is a simple loop. Panels are probably few per page, so I don't need anything faster.

The test helper in this file must pass raw.panels through. I also add a panel drawing helper that converts from top-left coordinates to PDF space, using 842 as the page height. The test runs two cases. In the first, each of the four cells has its own panel, and I expect exactly one table of two rows with "four" at row 1, column 1. In the second, one box lies behind all four words, and I expect no table. Both cases have a numbered heading "4 The next section" below the cells, which must not join the table's rows.